Two kinds of false warning come from the stream watch. First, after the host itself stalls (the process stopped, or the machine too busy to run it) the first bang reports streams silent, and later the device as sending nothing, though nothing could have been heard meanwhile. Second, once a delivery delay ends, late sets still on their way arrive among on-time ones and "Sets … are over 1 s late" is posted again. A stall should give the streams their second, and the device its six, after the host is back. Late sets should be said again only after sets have been on time for over a second.

Today `StreamWatch::arrived` clears `lateReported_` as soon as any set comes within `silence` of its stamp. Once a delay ends, that is exactly what happens: a fresh on-time set clears the flag, then one of the late sets still in transit arrives and is reported as new lateness. The fix in `arrived` is to remember when sets started coming on time, forget that moment on any late set, and clear `lateReported_` only when sets have been on time for longer than `silence`. Exactly a second is not enough, because the comparison is strictly greater than.

The silence side is a different cause. `look` measures silence from the last time a stream was heard, so a gap in the host's own running looks like a gap in the camera. A look that comes more than a second after the one before marks the host as having been away. From that look on, streams are timed from the later of when they were last heard and when the host came back, and the device gets its six seconds from the same point. This is probably what `heardBy` computes from `back_`. When several such looks come in a row, it is a patch that bangs seldom, and the later looks judge from the first rather than each restarting the clock. Otherwise a patch banging every two seconds would never report anything.

That rule changes what the existing tests in this file mean. Many of them jump straight from a set at 0 ms to a look at 1001 ms or 4999 ms. Under the new rule those jumps read as the host being away, so they would no longer expect a warning. The tests have to look as the patch does, every 100 ms, so I need a generator of quiet looks and `merged` sequences. In "back and stopped again" the gap from 1200 ms to 2201 ms is over a second, so it needs an extra look at 2000 ms. The device cases get rebuilt on quiet looks too. With looks that frequent, "a camera that still reports" now says depth silent at 1001 ms rather than at 4999 ms.

The new host-away cases need to pin down several things:
- after three seconds away, streams that resume at once are never said;
- streams that stay quiet are said at 5001 ms, just over a second after the away look at 4000 ms;
- after seven seconds away, depth is said at 8001 ms and "sent nothing" at 13001 ms, six seconds after the away look at 7000 ms;
- with looks every two seconds, colour is said at 5000 ms, timed from the first away look at 3000 ms.

For late sets, I rename the test and turn the old "said again after one on-time set" case into one that is not said. Then I add a case with on-time flows lasting exactly one second and then longer. Two cases cover a 2 s delay whose late sets arrive among on-time ones, with the late ones coming after the on-time ones and ahead of them. A sets-only generator supplies the stragglers.

The threaded test also depends on look spacing. The colour thread advanced the clock 10 ms at a time with no regard for the Max thread, so many moves between two looks could add up to over a second and fake an absence. I make it wait for a look between moves, and release it once the last look is done so it cannot hang. The final device-quiet check used to jump the clock by `deviceSilence + 1ms` in one step, which would now be an absence. Instead it steps 100 ms at a time while looking, expecting "sent nothing" exactly once and colour, not depth, among the silent streams. In another test file, the SyncMessage test gains intermediate looks for the same reason.